Shifting an image by a sub-pixel amount uses far more memory and time than it should. Each call holds several full copies of the image at once: the result, a full intermediate after the horizontal pass, and the destination's old contents. It also runs the horizontal pass over every row, even when only a small region is shifted. On large images this limits what can be processed and adds needless copying. The shift should keep the same pixel values, bit for bit, while using memory that does not grow with image size. It must still work when source and destination are the same image.

Today shift_image builds `out` as a copy of src and `rows` as a second full copy. For every selected plane it runs the row pass (when dx is nonzero) over all h rows into `rows`, copying only the region's columns. It then runs the column pass with apply_rows over the region rows, reading the region's columns of the intermediate, and finally moves `out` into dst. That means two fresh full-size allocations per call, on top of whatever dst already owns. The row pass is done for every row because the column pass needs source rows outside the region. When only dx is set, the work still goes through the intermediate image.

I want the column pass to pull only the rows it needs through the row pass, a block at a time, into a small buffer. Then no intermediate image exists. The resampler now offers this as a streamed separable pass: SeparablePass plus run_separable. It works out the tap range of each block of output rows, runs row_pass into a per-thread buffer, and calls apply_rows with the new first_row offset. I could have kept the existing parallel_for and only shrunk the intermediate to the region plus a halo. But then shift would carry its own halo logic, which resize and others would duplicate. Using the shared pass keeps that logic in one place. When dy is zero there is no column pass, so I keep a direct loop. It now runs over region rows only and writes straight into the output, with no mid step.

For the row callback: if dx is nonzero it calls row_taps.apply_line on the source row. Otherwise it just copies the row, so a pure vertical shift gets no horizontal filtering, as before. The column pass now writes only region columns, while the row pass fills whole lines. The old code filled only region columns of the intermediate, but apply_rows reads only [x_begin, x_end), so the sums are the same. apply_rows keeps its tap order and its comment says it matches apply_line, so results should match bit for bit.

To avoid the final copy, I write straight into dst. Assigning src to it keeps unshifted planes and pixels outside the region, and probably reuses dst's plane storage. When dst is src I can't do that, because the pass would read pixels it had already written. In that case I use a local temporary and move it into dst at the end. One thing to check: on cancellation, dst now may hold a partly written image, where before it was left untouched. I need to look at whether any caller relies on that.

Tests should compare the new output with the old, bit for bit. They should cover dx only, dy only, both set, regions touching each edge, a one-row region, and plane masks that skip planes. They should also cover dst aliasing src, dst being a separate image of another size, and cancellation returning the error status.